A click on the page can land on the wrong dot at fractional zooms such as 150 %. The cell computed from the pointer can fall one short of the dot drawn under it, so tools act next to where the user clicked. A click should always hit a dot drawn at that pixel, at every zoom and in both orientations.

CellAt currently inverts the scale with a plain float divide and truncation. ScreenX and ScreenY, though, round each cell's first pixel, so at a zoom like 150 % that estimate can fall one cell short. I'll keep the division as a first guess and then walk it. Step forward while the next cell's first pixel is at or before the click, and step back while the current cell starts after it. The backward walks stop at -kPageColumns and -kPageRows. In landscape the rows run right to left, so the y walk there is mirrored. I'd rather walk against ScreenX and ScreenY than tune a rounding formula, because then the two cannot drift apart.

Below 100 % several cells share one pixel, so there is no exact inverse. A click maps to one of the cells drawn there, not always the one it came from. The unit test checks an exact round trip from 100 % upward, with more sample cells. Below that it only checks that the chosen cell draws at the same pixel. The form test for copying S onto LL assumed a click maps to its own cell or the next one. I'll fill rows 99 to 101 with LL dots and count copies over all three rows, still expecting 5.